Writing a room's contents list is slower than it needs to be, and the slowdown is worst on sparse or starved reference data. Each draw and each "can anything new still be added" check looks up every item again by its ID. When items run out, that check runs over all the faces on every pass. Generation should do the same work with less repeated lookup, especially at the largest room limits. The text produced for each seed and dataset must stay exactly the same.

At present, WriteRoomItems treats the die's faces as the generic item IDs followed by the room type's own ItemIDs. It maps a roll to an ID through the idOfFace lambda and then calls ItemText on that ID. The anyNewItem check loops over every face and calls ItemText again each time. The draw loop also calls ItemText for every roll, and it may reroll repeatedly while AlreadyListed matches. So the same ID-to-text lookups happen many times per room, and they grow with the number of faces times the number of draws. This hurts most when the data is starved and nearly everything is already listed.

ItemText depends only on room.Data and the ID, which do not change while the room is being written. I can resolve each face once, up front, into a vector of const std::string pointers in the same order: generic items first, then the type's items. A face whose ID names no item stays nullptr. Then faces is simply the vector's size. The draw indexes faceTexts[roll - 1], and anyNewItem iterates the pointers directly. I considered caching inside ItemText instead, but a per-room vector is simpler and keeps the face order explicit.

The behaviour has to stay identical. The roll bound, the roll <= faces guard and the null-text handling must be unchanged, and so must the number of RollDice calls, so seeded output is preserved. A test should check that fixed seeds give byte-identical documents before and after. It should also cover starved data where item names overlap, to make sure the list still ends.